Two gaps in the TIFF encoder tests. First, the EXIF fixture never covers a rational stored with both numerator and denominator negative. Some writers do this, and they do it even on tags that are unsigned by definition. Such a value has to reach the TIFF as the plain positive fraction, which for the exposure index means 1/250. Second, the helper that makes writes fail as on a full disk exists only inside the encoder test. Other suites now need to simulate a full disk in the same way. They should share one helper instead of each keeping its own copy.

Today `CameraExif` builds an EXIF tree that has rationals in each directory. Exactly one of them is negative: the exposure bias, stored as -7/10 under a signed rational type. The round-trip test checks that it survives as {-7, 10}. No field has both numbers negated, and no unsigned tag arrives under the signed type. So nothing covers a pair like -1/-250 on ExposureIndex (0xA215). That tag is unsigned in EXIF, yet a camera can still write it as signed with both signs flipped. The value means 1/250. Carried over verbatim, it would appear in the TIFF as two negative numbers on a tag readers expect to be unsigned. Reinterpreted bit for bit as unsigned, it would become two huge numbers.

I add that field to the fixture. It uses `kSignedRational` with both halves cast from negative integers through `static_cast<std::uint32_t>`, the same way the bias value is built. A comment says the tag is unsigned but written with both signs flipped. The header comment of `CameraExif` gains the same note. The test then asserts that `RationalPairs(written, "Exif.Photo.ExposureIndex")` is {1, 250}. That assertion is the pin: the sign pair is normalised to positive, and the value is not dropped or wrapped.

I want a fixed expected pair rather than a comparison against the source. The source read back probably still reports the negated pair. The round-trip test also loops over keys comparing written against source, so I need to check that its key list does not include ExposureIndex. If it did, that comparison would contradict the new assertion. Whether the encoder already normalises such pairs also needs a look. If it copies them raw, the encoder code has to change alongside this test. The existing -7/10 expectation must keep holding: a single negative sign on a signed tag stays as it is.

The second part is `FileSizeLimit`. It saves the current `RLIMIT_FSIZE`, sets SIGXFSZ to ignored, and lowers the soft limit. Writes past the given size then fail like a full disk, and the destructor restores both the limit and the signal handler. It is copy-deleted because it holds process-wide state. Other suites now need the same effect: the window tests for a full disk at the last item, and the TIFF file tests. So I move the class unchanged into a shared support header under the `testing` namespace. I add the include here, and I qualify the one use in the partial-write test as `testing::FileSizeLimit`.

Moving it rather than copying it keeps one definition of the save-and-restore order. That matters because a mistake there would leak a low file-size limit into every later test in the process. The new header needs the headers the class relies on, namely those for rlimit and signal. This file may still include them for other reasons, so I leave its own includes alone.

The tests should pin three things. The flipped-sign exposure index comes out as 1/250. The negative exposure bias still comes out as -7/10. The partial-write test behaves exactly as before with the shared limiter: the write is cut off at `exifAt` and a `RuntimeError` is reported.